A transient run with UIC doesn't start semiconductor devices from their initial conditions the way it should. A UIC transient solves no operating point, but the diode honours its "ic" only during an initial-junction transient-op iteration. It also gets a special starting charge only when "ic" was explicitly given. So the first transient point does not reliably begin from the device's initial voltage. The diode, BJT and field-effect devices should all start the first point of a UIC transient from their initial voltages. A capacitor discharging through a diode should then fall smoothly from its charged state.

Today junctionvoltage returns d.ic only inside the MODE_INITJCT branch, and only when MODE_TRANOP, MODE_UIC and d.icgiven are all set. With UIC no operating point is solved, so the point where the initial voltage actually matters is the first transient step, flagged by MODE_INITTRAN. That path is never reached there. The load code tries to compensate in the first transient step: with uic and icgiven it recomputes the stored charge at d.ic through junctioncurrent and storage and writes it into states[1]. But the current and conductance of that step are still computed from whatever junctionvoltage returned. So the charge history and the operating voltage disagree.

The fix is to make junctionvoltage return d.ic whenever MODE_INITTRAN and MODE_UIC are both set, ahead of the INITJCT check. Then the charge q computed in the normal flow is already the charge at the initial voltage. The special block in load becomes redundant and goes away, along with its uic local, and states[1] simply takes q. That is cleaner than keeping two places that each work out the starting state.

Once the initial voltage is used unconditionally under UIC, the icgiven flag stops carrying meaning. An unset ic is presumably the default value, 0, which is exactly what "start from zero" should mean. So I drop icgiven from Instance and from the parameter table's field binding. The setup check then tests std::isfinite(d.ic) outright instead of only when it was given. That is slightly stricter; a default-constructed ic must then be finite, which I expect since the field is initialised through the parameter table. It still needs a look.

The BJT and field-effect devices have the same shape. They check TRANOP|UIC inside INITJCT, carry an icgiven set both by field bindings and by setinitial, and have a `charges` condition that includes TRANOP with UIC. All of them move to the INITTRAN|UIC check before the initial-junction guesses. Their icgiven flags go, and `charges` reduces to transient or INITSMSIG. I update each function's comment to say the first point of a UIC transient solves no operating point. Off-device handling under INITJCT and INITFIX stays as is.

The test should build a 1 µF capacitor with ic of 2 V across a diode with ic 0.6, rs 100 and cjo 10 pF, and run a UIC transient to 1 ms with tmax 10 µs. The node voltage should never rise after the first point, allowing a tiny tolerance. It should end between 0.3 and 0.6 V, and the diode current asked at the end should be positive. That pins down that the diode starts from its own initial voltage, and that the transient proceeds monotonically from the capacitor's charge rather than from a solved operating point.